Traps always go out in a form derived from the agent's version mode, and there is no way to choose it. Users need to pick whether traps are sent as v2c (with the read community) or v3 (from the SNMPv3 user), and that choice must survive saving and reloading the SNMP config.

The SNMP Config is gaining a TrapVersion string. Empty keeps the old default, which is v3 when the agent answers SNMPv3 and v2c otherwise. Reconfigure will reject any value other than "v2c" or "v3". In this file, to_json and from_json write and read the config fields, such as trapTargets and faults, so the new field has to pass through here as well, or it is lost on every round trip. I write "trapVersion" only when it is non-empty, which matches the rack-file encoder. Configs that never set it then serialize exactly as they do today, with no null key. Reading goes through readKey like the other optional strings, so a missing key leaves the value empty.

Edge case: a stored explicit "v2c" or "v3" has to come back unchanged. An empty value has to produce no key at all, so an old reader or a diff sees no change. Tests should pin three things: round-tripping "v3" keeps it; an empty value emits no "trapVersion"; and parsing JSON without the key gives an empty TrapVersion, so TrapsAsV3 falls back to the version mode.